The C++ sources no longer match the project's formatter style. Calls are wrapped below the column limit, short lambdas are crammed onto one line, and include blocks are out of order. Reformat them to the current style, changing no behaviour, so diffs stay clean and formatting checks pass.

In this file, dialogFrame breaks its two std::clamp calls for moveLeft and moveTop across lines, though each fits within what looks like a wider column limit than the wrapping assumed. DialogAnswers::opened passes a lambda whose body is an if statement on one line inside invokeMethod. The formatter now puts each of those calls on a single line. It expands the lambda into a braced block with its arguments one per line. The other files get the same treatment: joined signatures, split long stylesheet strings, a one-line destructor, and sorted includes. So the job is to run the formatter over all of them, not to hand-edit a single file.

No logic moves. The clamp bounds stay available.left() through available.left() + available.width() - frame.width(), and the same holds vertically. The lambda still checks armed_ before calling answer, and it is still queued. The existing dialog tests should pass untouched. The thing to pin down is a format check in CI that fails on unformatted code.